The grouped and plain field totals on datasets have two copies of the same "find a stored field by name, or raise FieldNotFound" loop. The cursor side likewise repeats its code for starting an empty totals record and adding one row to it. I want each of these to live in one place so a later fix to lookup or summing cannot drift between the ungrouped and grouped paths. Behaviour, error codes and message text should stay exactly as they are.

Right now `TDataSet::totalSlots` and `TDataSet::SumFieldsBy` each walk `def.fields` with `sameName`, stopping at the first match. When nothing matches, each raises `ErrorCode::FieldNotFound` with the message "Feld '%1' nicht gefunden". In the cursor, `Cursor::totals` and `Cursor::totalsBy` both size `sums` and `amounts` to the field count. Both then loop over the fields, adding `totalValue` to each and bumping `count`. Nothing is broken. But the copies are identical, and that is exactly how they end up diverging.

I'll put one file-local lookup in an anonymous namespace that returns the first matching index or calls `engineError`. `totalSlots` uses it per field, and `SumFieldsBy` passes its result for `keyField` straight into `totalsBy`. I'm keeping the helper file-local and not adding a member, so the class interface doesn't grow for a private detail. The helper falls off the end after `engineError`, so that function needs to be marked noreturn or the compiler will warn. That still needs a look. In the cursor, two local helpers build an empty totals record and add a row, and both loops use them.

Order of checks stays the same. `checkActive` runs first, then the field columns are resolved, then the key, so an unknown summed field is still reported before an unknown key. Tests should pin down that an unknown field or key still gives `FieldNotFound` with the same message, and that a duplicate-looking name matches the first definition. They should also check that `SumFieldsBy` still starts a new run only when consecutive keys differ, with the same counts and sums as before.